The ZIP question after a completed collection is now a task dialog, where it used to be a plain yes/no message box. It has three command links: archive the folder as collected, archive a pseudonymised copy, or make no archive. It also has a check box to keep binary files. The UI test helpers still expect the old message box and its text, so tests cannot find or answer the question any more. Tests need to pick any of the three choices, tick the check box if wanted, and see the dialog close.

Right now AnswerArchiveQuestion waits for a message box of the process with no owner. It checks the box's text against kArchiveQuestion and clicks IDYES or IDNO. The app no longer shows that box, so the helper times out. The string constant has no use any more, so its declaration goes from the header. The new question is a top-level dialog of the same process. Its caption is "TOVRA DIAG - 保存", and its command links carry the resource ids of their texts. So I find it with FindShownWindow. The match is a dialog window with no owner and that caption which has child items IDS_ARCHIVE_NONE and IDS_ARCHIVE_PSEUDONYMIZED. The caption alone could match other Save boxes, so the check for the link children is what sets this dialog apart.

Answering it is a separate helper that takes a link id and a keepBinary flag. The verification check box has no known id, so I walk the dialog's direct children. I take the Button whose style type is BS_AUTOCHECKBOX, on the assumption that it is the dialog's only check box. I click it with BM_CLICK and confirm through BM_GETCHECK that it reads BST_CHECKED. If it is missing or won't tick, the helper fails and does not go on quietly. Then ClickButton on the link, and WaitUntilGone on the dialog. Existing callers pass IDYES or IDNO. For them AnswerArchiveQuestion stays a thin mapping: IDYES becomes the as-collected link, anything else becomes none, with no check box.

A UI test should go through all three links against the real dialog, each Save in its own folder. It should cover pseudonymised with and without binaries, plus none with the check box ticked. It should check that choosing none says nothing after and leaves only the QXDIAG folder. With an archive it should check the count of entries, the zip's name, and whether the host name appears in it, which depends on pseudonymisation. It should also check the "ZIPファイルを作成しました。" message. The seam tests need a task-dialog seam of their own to record what was shown.